Several source files no longer match the project's clang-format style. The saved-place code, the struct that describes a place, and a couple of recording-device tests have lines that run past the column limit or are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise, which hides real edits in reviews and makes any format check fail. I want these files brought into the formatter's output exactly, with no change in what the code does or in the text it writes.

The code in question is the formatting of a saved music place and its reading and writing. `FormatPlace` builds the file text with one `snprintf` whose format string is split across string literals. `LoadPlace` accepts the file only if `fstat` succeeds, it is a regular file owned by the effective user, and its size is above zero and no more than `kMaxFileBytes`. `SavePlace` compares the byte count returned by `file.write` with the text size and cancels the write on a mismatch. All of this is correct. The only problem is layout: some lines exceed the column limit, and others are wrapped at points where the formatter would not wrap them.

I am not wrapping by hand. I am taking the formatter's output as it is, because a hand-made layout would be flagged again on the next run. That means moving the `PRIx64` split in the format string, re-joining the size checks in `LoadPlace` at the formatter's break point, and breaking the write comparison in `SavePlace` after the `!=`. Splitting a string literal at a different place leaves the concatenated format string unchanged. Moving a break inside the `&&` chain leaves its order and short-circuiting unchanged, so the checks behave as before.

The same pass touches other files. The trailing comment on `savedAt` in `MusicPlace` moves to the spacing the formatter wants. Two long expressions in the recording-device tests are rewrapped. No logic changes anywhere, so I need no new test. What should hold is that the existing save/load and recording tests pass as they do now, and that running the formatter over these files afterwards leaves them unchanged.